The OPC relationship tests build their relationship-part XML with local helper functions for the wrapper document and for single relationship elements. Other tests probably need the same markup. I want one shared copy of these builders so test fixtures stay consistent and don't drift.

Right now this test file defines `rels`, which wraps a body in an XML declaration and a `Relationships` element whose namespace defaults to `kPackageRelationshipsNamespace`. It also defines `relationship`, which emits one `Relationship` element with Id, Type, Target and an optional extra attribute string. Other workbook-package tests probably hand-build the same strings. Keeping per-file copies risks them diverging, for example in the CRLF after the declaration or in the default namespace.

I'll move both helpers into a shared test header, `test_workbook_package.h`, under a `test_workbook` namespace. Here I only need using-declarations, so the call sites and the `parsed` helper stay untouched. I'm choosing using-declarations over qualifying every call because it keeps the test bodies readable. The shared versions must keep the same signatures and defaults and produce byte-identical output, including the optional `ns` and `extra` parameters. That way the existing parse expectations still pass unchanged and serve as the check. The other tests that duplicate these helpers still need a look so they can switch over too.